The main exam window class has grown to hold everything at once: the header strip with its colours, the scrolled question/answers/explanation area with its fonts and height bookkeeping, the start page, the database session, and the code that assembles an exam set behind a progress window. None of these can be built or tested without the whole form, and every change to one part means reading through the rest. I want each of these concerns to stand as its own piece. The form's existing public members and font/colour accessors must keep working, because the options dialog and the tests rely on them.

Today TTestForm does all of the work itself. FormCreate creates a std::unique_ptr<Session>, registers the password, and creates each Table with the form as parent. Panel1 is a plain QFrame that the form paints with colours from an anonymous namespace: HeaderColor, HeaderText and HeaderShadow, picked so that the "Correct" and "Review items" texts keep their contrast. ScrollBox1 is a bare QScrollArea around ItemArea. The question, answers and explanation fonts and colours are kept on the controls' palettes through setTextColor and ownFont, the helper that sets a full resolve mask so the question does not inherit bold or italic from the answers font around it. Content height comes from applyContentHeight and textHeight, using m_explanationShown, m_choicesBottom and m_explanationBottom. Assembly goes through assemble and fillCurrentSet, and a local ProgressShown class drives ProgressForm during it.

The root problem is coupling. The header's look, the item area's layout, the start page and the session's lifetime all depend on one class, so none of them can be checked alone. The fix is to move each piece into its own unit. The header strip becomes a widget that owns its labels. The item area becomes a view that owns its text controls, fonts, colours and height logic. The start page becomes a widget that owns its titles and practice buttons. The session becomes an object that owns the tables and carries out the assembly. The progress window handling moves out with the assembly.

I will keep the form's existing member names: Panel1, fcLabel1, TimeLabel, ScrollBox1, ItemArea, QText, ALabel, ExpText, Panel4, fcShapeBtn, dtQSet, dtCurrentSet and the rest. Only their types change, and they point at children owned by the new pieces. The other option the code suggests is renaming every use to go through the new objects. That would touch a great deal of form code and every test for no real gain. The font and colour accessors become inline forwarders to ScrollBox1, so the options dialog keeps calling QuestionFont, setAnswersColor and the others as before. The private height helpers and their state leave the form completely.

The session becomes a raw ExamSession pointer that owns the tables. It is probably parented to the form, and I need to confirm that destruction order still closes the tables before the connection goes away. In place of assemble and fillCurrentSet, the form keeps two things: nextSeed, which supplies the random seed, and took, which takes an ExamSession::Assembled result and updates the form's own state. The session does the filling; the form only reacts to what it gets back.

Several edge cases have to move intact. ownFont's resolve mask must still be applied inside the item view, or the question will quietly pick up the answers' bold. The header's contrast colours must move with the header. The progress window must still repaint without taking input and still close when assembly ends, including when no items are available. Hiding the explanation must still shrink the scrolled content height. In the implementation file, the unused includes go (ChoiceLabel.h, ItemLayout.h, QElapsedTimer, QProgressBar, QScrollBar, QStyle and the progress form header) and the new headers come in. The header file no longer needs the forward declarations of Session and QScrollArea.

Tests should pin down the following. Setting a font or colour through the form reads back the same value. The question font stays independent of a bold answers font. The form's label pointers are the same objects the header and item view display. Assembly with a fixed seed gives the same order and fills the current set inside one transaction. The progress window is hidden once assembly returns. The tables outlive nothing that still uses them when the form closes.